The option table's element type is named as if it were a specification, though each value is one row of the parse table. Give it a name that says so. Also let callers and tests get the "unrecognized option - " message prefix from the header, so they stop repeating the literal.

The header declares the table element type OptionSpec, which holds a kind, a case-sensitive letter, a name compared ignoring ASCII case, and a target. parseOptions takes a fixed span of kOptionCount of these. The name suggests a description of an option, not a row in a table, so I am renaming the type rather than adding an alias. An alias would leave two names for one thing. The rename touches every user: findByName, findByLetter, setFlag, setInteger, setText, applyLongValue and parseOptions in the parser, plus flagOption, integerOption, textOption and makeOptionTable where the table is built.

formatOptionError writes "unrecognized option - " before the option, and today that text is probably a literal inside the formatter. I will declare it once in the header as an inline constexpr and check that the formatter builds from it, so the output does not change. A test should pin that the message starts with the prefix in two cases: a long failing text cut before its first '=', and a short one shown as "-x". It should also confirm that the renamed table still parses the same way.